File dialogs open in inconsistent or useless places. When no path has been remembered yet, or the remembered folder no longer exists, some dialogs start in the process's current directory ("."). They should open in a sensible, existing location the same way everywhere.

Today the save-file widget hands m_startFolder straight to QFileDialog. The folder and open-file widgets pass text() in the same raw way, and most MainWindow dialogs read a setting with "." as the default. Only loadFile falls back to the Pictures location, and it checks only for an empty value. A stale or empty start path therefore sends the user to whatever the working directory happens to be. I want one place that validates a start path and picks a fallback. That is AppPaths::dialogStart, with an optional StartKind, so image dialogs can still prefer Pictures. I will use it in every dialog rather than copying the loadFile check into each caller.

In this widget the change is just wrapping m_startFolder. Its sibling widgets and the MainWindow call sites get the same treatment. Settings reads there should default to an empty QString instead of ".", so the helper decides the fallback. Edge cases to cover are an empty string, a path that no longer exists, and a path that names a file rather than a folder. A test should pin those down. It should also check that an existing folder passes through unchanged and that the Pictures kind picks a different fallback.